When a chart read from a template gets a new chart type, even a closely related one such as clustered columns to stacked columns, or lines to lines with markers, the whole plot is rebuilt from scratch. The template's axis titles, fixed scale limits, gridlines and number formats are lost, and so is each series' own fill or line look. Within a family of types these should survive, and only what the new type actually needs should change. Separately, new axes always show "General" instead of the source cells' format, so dates on a category axis do not show as dates.

Today `rebuildPlot` deletes every plot group and every axis in the plot area. It then writes a fresh group, with each series written from the model with its look reset, and calls `writeAxes` to make default axes. Whatever the template dressed up is gone: a `c:title` on an axis, a `c:max` in its scaling, `c:minorGridlines`, a `numFmt` of "#,##0", a series `spPr` fill. Nothing compares the old type with the new one, so even a stacked variant of the same column chart comes out bare.

My plan is to look at the plot before tearing it down. If there is exactly one group, I read its traits with `plotTraitsOf`, and I copy the existing axes into `holder_` while they are still there. The copies are only useful when the set of axes fits the new type. A scatter chart needs exactly two `valAx` and nothing else. Other types need one category or date axis, one value axis, and a `serAx` only when `needsSeriesAxis` says so. Any other layout falls back to `writeAxes`, and so does a mismatch between the number of axis ids the group tail returns and the number of copies. Rewriting the axes selectively seems cleaner than trying to patch freshly made ones with the old settings, because every axis child I don't know about survives for free.

When I put the kept axes back, I renumber `axId` and `crossAx` to the ids the new group names. The value axis crosses the first axis and the others cross the second. If the bar direction flips between horizontal and vertical, I turn `axPos` with b↔l and t↔r; scatter is excluded. On the value axis, `crossBetween` has to match the new kind: midCat for area types, between for the rest. The number format only matters when moving into or out of percent-stacked. Going in, a linked or "General" format becomes "0%" and unlinked. Coming out, a plain "0%" goes back to the cells' format and linked. An own format such as "#,##0" stays untouched. If the axis has no `numFmt`, I insert one in schema order.

Series are kept only when the kind is unchanged, because a line series copied into a bar group would carry the wrong children. For those, I copy the original `c:ser` (found through `keptIndex` into `originals_`) in place of the new element, then let `writeSeries` refresh data without resetting the look. Markers are the one part of the look the type owns. For marked kinds (line, scatter, unfilled radar), a type without markers gets `noMarker`, and a type with markers replaces a "none" symbol with a colored marker.

For the linked format, `axisTicks` now takes an empty format to mean "linked to the source", with the text coming from `sourceFormat`. That reads the first series's value or category reference through `resolveSeriesData`. For categories it falls back to "General" unless the data is numeric, and I run the result through `xmlSafe`. Explicit "0%" stays unlinked. The series axis stays "General" linked, as before.

Tests should pin down the dressed-columns case. After a switch to stacked, the titles, max, minor gridlines, "#,##0" and the series fill are still there, and axis ids, crossAx values and group ids agree. A switch to bars should turn the axis positions. Moving into and out of percent-stacked should change the value axis format as described, and a date category axis should get a linked yyyy-mm-dd numFmt.